The scripted test dialogs record the title and starting folder of each file dialog, but they throw away the file filter that the code under test passes. Tests cannot check which file types an open or save dialog offers. That matters now that the production window loads and saves production data files by model. The recorded prompt should keep the filter so that tests can assert on it.

Today ScriptedDialogs::openFileName and saveFileName take the filter as an unnamed parameter and discard it. Each appends a Prompt holding only the kind, the title (twice), a zero style and the folder or suggested path. messageBox fills the same struct with an empty QString for the folder. The production window is gaining file load and save handlers that set up a dialog with a chosen filter and default extension per model. A test that wants to confirm the right filter reaches the dialog has nothing to look at. The simplest fix is one more field on Prompt, a QString filter next to folder, since the header already records where a dialog starts in the same way.

Every aggregate initialisation of Prompt has to grow one element. messageBox passes an empty QString for the filter, because a message box offers no file types. The two file dialogs name their parameter and store it. The brace initialisers depend on field order, so filter has to come after folder in the struct, and the trailing element has to go in the same place everywhere. I also wrap the saveFileName signature to keep the line length reasonable. Behaviour does not change otherwise: queued answers and failure messages stay as they are. A test should check that a prompt recorded from an open or save dialog carries exactly the filter string the caller gave, and that message-box prompts leave it empty.